The grouped alarm window marks overdue reminders only by bold text. That is easy to miss, and nothing tells the user what the mark means or that Snooze All and Dismiss All Overdue act on those rows alone. Overdue rows should stand out more clearly, and the window should explain the mark and which rows those two buttons affect.

Today ReminderGridModel::data answers Qt::FontRole with a bold font for marked rows and nothing for the others. That weight and the tooltip note are the only overdue cues. The frmRemindMultiple instructions frame has three labels, and none of them mentions the mark or how it ties to the "all" buttons. I am switching the mark to a background shade. The model returns ReminderGridModel::kMarkBackground for Qt::BackgroundRole and drops its QFont include. Qt::ForegroundRole still carries the row colour, so the two cues do not collide, where a font change and a text colour could blur together.

In the window I add a word-wrapped label, lblOverdue, to the instructions frame after Label3. It fills its background with the same shade and uses black text, so it reads as a legend whatever the theme. A small margin keeps the text off the edge of the fill. The header comments change from "bold" to "shaded".

The tests should check by background colour, not boldness, which rows are marked. They should also check the exact text of the new label.